When a host window sits inside another window, it gets the outer window's activation and deactivation events. It then raises its own "window:gotfocus" and "window:lostfocus" handlers as if it had been focused itself. Only top-level windows should raise focus events. The focus test should prove that a nested window raises none.

Today TrazIvorizWin::HandleMessage treats QEvent::WindowActivate and WindowDeactivate the same way for every window. If the focus hold-off is not above 0, it raises "window:gotfocus" or "window:lostfocus"; otherwise it counts the hold-off down. Qt passes a window's activation on to the widgets inside it. So a TrazIvorizWin placed inside another one receives those events and raises handlers for a focus change that never happened to it. It also wastes its own hold-off. I return early when !isWindow(), before the hold-off is checked. That leaves a child's counter untouched too, so it will still be intact if the window later becomes top-level. I also add a line to the header comment saying that only top-level windows are activated.

In FocusEventsWaitForTheHoldOff I create a third window named "inner" and give it handlers for "window:gotfocus:inner" and "window:lostfocus:inner". I parent it to main and show it. The test should then check that activating and deactivating main never fires the inner handlers, while main's own events and hold-off behave as before.